The modal windows behind QtModalWindows (add to order, order form, quick builder, convert and preview) all have to exist before the modal-window service can be handed them. That means every one of them is built up front, even in a session that never opens most of them. The service should instead be able to bring each window into being only at the moment it is about to be shown. The existing Show behaviour should not change.

Today QtModalWindows::Use takes five raw pointers to TfrmAddOrder, TfrmOrder, TfrmCreate, TfrmConvert and TfrmPreview and stores them as members that default to nullptr. Each Show function tests its pointer and calls exec() on the window. ShowAddToOrder also compares the result with QDialog::Accepted. Because the service holds finished objects, whoever calls Use has to build every dialog first. That is the eager construction we want to avoid. The cleanest fix is to store a getter per window instead of the window itself. I'll use a small alias template, Get<Window>, for std::function<Window&()>. Use takes five of these and moves them into the members. Returning a reference rather than a pointer means that once a getter is set, it promises a real window. The empty check then moves from the window to the getter: an empty std::function converts to false, so the checks in each Show function keep their meaning when Use was never called. Call sites change from addOrder_->exec() to addOrder_().exec(). The header needs <functional>.

Whatever calls Use has to pass lambdas now. Those lambdas probably build the window on first call and keep it, so that state in a form survives between showings. That caller still needs a look. A test should pin down three things. First, no window is built until its Show call. Second, a second Show gets the same window back. Third, with nothing supplied, every Show does nothing, and ShowAddToOrder returns false.